When setting the desktop picture fails, the tests only check the message text and that it is Desktop error 1. They never check what kind of failure it was (a missing tool, a failing tool, no supported desktop, a file problem) or which program, service or schema is to blame, so a person could be shown a cause they cannot act on without any test noticing. The desktop tests should pin the cause and its detail for every failure they provoke, in one consistent way across the tool, GSettings and bus back ends. A stale path in the file's header comment should also be corrected.

Today this file has a `failureOf` inside the `DesktopToolTest` fixture. It builds a back end for a session, sets "/p/a.jpg" on an empty `Screen`, and checks only that the domain is "Desktop" and the code is 1 before returning the message. The bus tests keep their own copy of `failureOf` that takes a back end and a path, uses `Screen{"DP-1"}`, and checks nothing except the message. The GSettings test for a missing schema uses its own try/catch with `ADD_FAILURE`. That makes three ways of asserting a failure, and none of them looks at cause or detail.

The back ends are now meant to report a cause and a detail through `failDesktop`: the program or service, the schema, or the desktop's name. I want a single helper that takes the back end, the picture, the expected cause and the expected detail. It should compare domain, code, cause and detail together as one tuple, print the message if they do not match, and return the message so each test can still check the text. I am defining it once here, outside the anonymous namespace so it links, and the bus test file declares it and calls it. I considered a shared support header. For one small function, though, a declaration that points back to this file is enough, and it keeps the helper next to the tests that use it most. The fixture keeps a thin `failure(session, cause, detail)` wrapper that builds the back end and passes "/p/a.jpg".

The expectations follow what each back end should name. Sway with no swaymsg gives `DesktopToolMissing` with detail "swaymsg". X11 with neither tool installed gives `DesktopToolMissing` with detail "feh", because the detail names the first tool tried while the message still names both. Unknown gives `NoDesktop` with the display name "unknown desktop" as detail. The Hyprland case, where hyprpaper is not running, gives `DesktopToolFailed` with detail "hyprctl". I am dropping the LXQt line: sway already pins the single-missing-tool case, and the message text for it does not change.

The GSettings case now goes through the same helper. It uses a shorter made-up schema, "org.example.no.such", and expects `DesktopToolMissing` with the schema itself as the detail, since a missing schema is a package the user has to install. One edge case is that the shared helper sets the picture on "DP-1" where the fixture used an empty screen. For failures that happen before any tool runs, this probably makes no difference. The Hyprland call log already shows only the preload step, so the screen never gets that far there.

The tuple compares `1L` against the error's code and a string literal against the domain. That should hold as long as the `makeError` path with `DesktopFailure::NotSet` still yields code 1, which I still need to check in the error header. If some future path misses a cause, the single EXPECT will show all four fields at once instead of failing on them one by one.

Separately, the header comment points at tests/desktops/check-desktops, which is now tools/desktops/check-desktops. It is only a comment, but it tells the reader where the real tools are exercised, so it should be correct. The tests should pin, for each provoked failure, the cause, the detail and the exact user-facing message, and whether the message starts with the right text where the rest varies.